The graph printout test prints the result window to a PDF using a high-resolution printer. At that resolution the page is enormous in pixels, so the test is heavy on memory and slow. It should still prove that the window fits on a page, but cheaply.

TheGraphPrintoutScalesAWindowOntoAPage builds a QPrinter with QPrinter::HighResolution, sets PDF output to graph.pdf in the test directory, and expects TGraphPrintout(window->View()).Print(printer) to succeed. HighResolution probably means printer-class dpi, something like 1200. If the printout renders the view into a raster the size of the page, that page is roughly half a gigabyte of pixels. That is far too much for a unit test that only needs to check the window is scaled onto one page.

The test is about scaling behaviour, not output quality, so I'll construct the printer with QPrinter::ScreenResolution. I'll add a comment saying screen dpi is enough to see the window land on one page, so nobody raises it again. The PDF output, file name and the Print expectation stay as they are. Lowering the dpi should not change whether the scaling works. Even so, it is probably worth checking that TGraphPrintout computes its scale from the printer's page rect rather than assuming a fixed dpi.